The password box currently takes text of any length. A long enough password, especially one made of characters that each need several bytes in UTF-8, could produce a stored value longer than the settings reader returns. It would then come back cut off and fail to decrypt. Passwords need a length cap so that any accepted password survives a save and load unchanged.

Today edtPsw on the main form is a password-masked edit with no length cap. Whatever the user types goes into Config.Psw. On save it is turned into UTF-8, encrypted, base64-encoded and written under a "dpapi:" mark. The settings reader only returns values up to kIniMaxValueChars. So a long enough password, or a shorter one of three-byte characters, probably grows past that limit, gets truncated on read and no longer decrypts. I would rather cap the input than chunk the stored value or raise the reader's limit. A cap keeps the file format as it is and gives the user immediate feedback. I'm putting the limit, 256 characters, next to the protection code in PasswordStore.h so it documents the storage constraint, and setting edtPsw->MaxLength from it.

Two tests. A form test checks that exactly the maximum is accepted, that one more character is refused, and that Config.Psw keeps the accepted text. A Wine test saves 256 copies of a three-byte CJK character through the real encryption. It checks that the raw value read from the file stays within kIniMaxValueChars and that loading gives back the same password.